When the test suite runs in parallel as root, several tests try to create the unprivileged test accounts at the same moment. useradd fails while another process holds the password files, so tests fail at random with "cannot create the user vontaltest" or "could not create …". The account setup should work reliably no matter how many tests start together.

Today testUser checks getpwnam for WaylandSession::kTestUser and, if the user is missing, runs useradd through SessionProcesses::run, then checks getpwnam again and throws if the user still does not exist. When tests run in parallel, several of them see the user as missing at the same time and all call useradd. One wins, and the others fail because the password files are locked. Those tests then throw, even though the user gets created moments later. The second-user fixture's SetUp has the same race with QProcess::execute and kOtherUser. The readLine helper in this file is also going away, which probably means nothing uses it any more. That needs a quick check.

My plan is to serialize account creation across processes. Each creation runs under flock on a shared lock file in /tmp, and inside the lock a shell checks again with getent passwd before it calls useradd. The check inside the lock is what matters. A test that was waiting sees the user already exists and skips useradd without failing. Both call sites should use the same lock path so they also serialize against each other. Retrying useradd in a loop would be the other option, but it is timing-dependent, and the lock is deterministic. The final getpwnam checks stay as the way failure is detected. A useful test is to launch many test processes on a machine with no test users and confirm that all of them pass the setup.